Our two programs end a run differently. boxfield_runner stops as soon as the JSON report cannot be written, so the CSV and the frame-time picture are never reported on. It also prints shot failures on stdout, while boxfield writes the files but words its messages its own way. Both should end the same way: write every file that can be written, give one "<program>: ..." line on stderr for each failure, and exit 1 if anything failed.

Today each program has its own copy of the run's ending. In boxfield_runner, a failed `runner_report_write_json` returns 1 straight away, so the plot and results lines never appear. It checks the plot before the CSV, and it prints "N of M shots failed" and the `--strict` GL-error count with `printf` on stdout. boxfield writes JSON, then CSV, then checks the plot, collecting the success lines in `written`. Its strict message only says "see the summary". The copies have drifted, and they will keep drifting while they live in two places. So I am moving the ending into the report module as `runner_report_finish`, which takes a `runner_report_ending` with the paths, the plot's outcome and place, `failed_shots` and `strict`. It appends success lines to `written` and failure lines without a line feed to `failed`. That leaves each caller to choose how to print: boxfield through `tell`, boxfield_runner through `fputs` and `fprintf`.

Returning lines rather than printing keeps the function testable, and it lets boxfield keep its console handling and its separate "benchmark was stopped" check. The status should count only the lines this call adds, because `failed` may already hold some. The order matters. Written lines go report, results, picture, and failures go JSON, CSV, picture, shots, strict. A failed JSON write must not stop the CSV. The test should pin all of this down. It makes the JSON path unwritable by putting a plain file where a folder would have to be, then checks that the CSV still lands, that exactly four failure lines come back in order, and that the status is 1. A clean run should return 0 and write files equal to `runner_report_json` and `runner_report_csv`.